The update history database always runs in SQLite's WAL journal mode. WAL relies on shared memory, which does not work reliably when the history sits on a network or FUSE file system such as NFS, SMB or a bindfs mount. On those, the history should be written with the rollback journal instead. On a local disk it should stay in WAL mode. Either way, no notices should be raised.

The history appears to open its SQLite file in WAL mode wherever the file lives. WAL coordinates through a shared-memory index next to the database, and that is unsafe when the file system is NFS, SMB or FUSE. So the opening code probably needs to find out what kind of file system the history's location is on. I would check the file system type of the directory with statfs, rather than relying on a mount-path convention or a user setting. It should choose the rollback journal for network and FUSE types and WAL otherwise. Whatever decides this has to be applied before the first write, because the header records the mode. The test needs no change to UpdateHistory's interface; it only needs a way to observe the result.

SQLite stores the write and read format versions in bytes 18 and 19 of the database header. They are 2 under WAL and 1 under the rollback journal, so reading those two bytes is a direct check. The test creates a real FUSE mount with bindfs over a directory, and skips if that fails, since CI may lack /dev/fuse or bindfs. It writes one run start through History and JournalFor into the mount and one onto the local path. It expects mode 1 on the mount and 2 locally, then unmounts with fusermount. It also checks that no notices were produced, so the detection must not warn on either path.